The reticle helpers in Tvstup take loose integers such as mark counts, the centre mark and the last vertical mark, all unpacked from the chosen reticle by Button19Click. This makes the calls error-prone and the click handler long. The helpers should work from the reticle itself. The tail of the handler, which replots the trajectory and re-enables controls, should be easier to read as its own step.

At present Button19Click pulls VerticalMarks, CentreMark and HorizontalMarks out of the selected Reticle. It passes them as separate ints to ListVerticalMarks, FindDistanceHolds and FindCrossWindHolds. FindCrossWindHolds takes both a mark count and a lastVertical index, and it is easy to swap two ints of the same type. I'll change these helpers to take a const Reticle& and read the fields they need. A forward declaration of struct Reticle in the header is enough, since only references appear there. FindCrossWindHolds also gets the shooting distance as an explicit parameter. Its body needs a look to see where it reads lastVertical today.

The handler also ends with a long block that resets RadioGroup1, replots and sets CheckBox1. I'll move that into ShowReticleResults(rangeLimit, heightLimit), to be called after RunIntegration. A test should confirm that the listed zero ranges and holds for the MilDot reticle (item 0) stay identical, and that the non-listing reticles still compute holds.